Several lines in the sound-database build tool's source run past the project's column limit. There is the manifest reader's range and duplicate checks, the WAV header test, and the `snprintf` that writes each key-file record. The test sources have the same problem. The long lines make diffs and side-by-side reviews awkward, and they stand out against the rest of the code, which fits the limit. These lines should be re-wrapped to fit. The tool's behaviour, its error messages and the bytes it writes must not change.

Today `read_manifest` puts the whole "effect number out of range" check on one long line. The `emplace` check that rejects a reused effect number is also a single long line. `read_wav` tests the RIFF and WAVE magic in one long condition. In `build_sounds`, the `snprintf` call that builds each `.dbk` line wraps its argument list at a point that still leaves the first line too wide. None of these is a bug. They are only wider than the rest of the file, and they probably date from before the project settled on its column limit.

The fix is purely mechanical, and I want it done the way the formatter would do it. That way a later formatting run does not churn these lines again. Each over-long one-line `if ... return bad_line(...)` becomes an `if` with its return on the next line, indented. The `||` chain in `read_wav` breaks after an operator, and the continuation lines up under the condition. The `snprintf` arguments re-flow so `dbo.size()` starts the second line. I will not restructure anything, merge checks or reword messages. Shorter message text would also fit, but it would change what users see, and the tests probably match on output.

The test files get the same treatment. This includes the helper's `wav` signature, the `std::system` call in `mkdata`, the ramp loop, the manifest literal, and an `EXPECT_NE` whose trailing comment pushed it over the limit. The data test is also changing how it loads the database. It copies the files into the test directory and loads them by bare name, since the name is cut at its first dot. That change is separate from the wrapping. As for testing, nothing new is needed for the wrapping. The existing build and load tests should pass unchanged, and the key-file text and the `bad_line` messages should come out the same as before.